The virtual that editors and group controls use to ask "does this control hold the user's focus, counting its inner editor, its buttons or its open popup?" is named IsFocusedWithInner. The name is awkward. It also reads wrong in controls where the focus may sit in a popup tree or a radio button and not in an inner edit. Overriders and callers read it as something narrower than it is.

Please give it a name that says what it answers: whether the control has the user's input focus. Rename it everywhere: base control, drop-down, spin, shell combo, button and radio groups, test doubles and tests. Behaviour must not change.

Today TvxCustomShellComboBox overrides IsFocusedWithInner. It returns the base TvxCustomPopupEdit answer or'd with PopupVisible(), so focus in the open shell tree still counts as focus. It uses that answer in several places. FocusStateChanged releases the problem hint window when the box loses focus. RefreshDisplayValue and ApplyFolder choose between a full path and a short one through ShowsFullPath. SayFolderProblem only shows its hint for a user who is typing. HandlePopupTreeChange marks the box modified after enter. The button group counts a focused child button, and other controls use the check the same way. So the name describes a mechanism ("inner"), not the question: does the user's input focus belong to this control?

I want a pure rename to HasInputFocus, not a new helper beside the old name. A second name kept as a forwarding wrapper would let overrides land on the wrong one. An override of the old virtual would then silently stop being called. The function is virtual and overridden in at least the shell combo box, the button group and the SheetEditor test template. So every declaration, override and qualified base call has to move together: TvxCustomPopupEdit::, TvxCustomGroupBox::, TvxCustomButtonGroup::. The "override" keyword helps here, because any override I miss fails to compile and doesn't just drift.

One edge case is TvxCustomRadioGroup::FocusIsInside. It calls the button-group version by qualified name on purpose to skip its own logic, so the qualification has to stay and only the name changes. In the shell combo box, FocusStateChanged still has to evaluate the new name before delegating to the base. The PopupVisible part has to be kept, so that opening the tree does not drop the full-path display or close the problem hint.

Callers elsewhere also need the new name: TvxControl::HandleMouseDown, the drop-down edit's mouse, focus and paste handling, the spin edit's GetSpinValue and TextLocked, and the tests that assert focus. The tests for calc, popup edit, text edit, MRU and repository items should keep asserting the same facts under the new name, so a clean build plus the unchanged test results pins down that behaviour stays the same. It is still worth searching the project for any remaining uses of the old name, including comments and other derived editors.